The tests compute the expected thememd.ini text by calling the production theme writer on the live program state. The writer then checks itself, so a bug in it would slip through. I want the command-line activation test, and the others like it, to compare against an expected theme text that does not depend on that writer or on the state.

At the moment, the command-line test runs "--activate rock.kvl" and then compares the game's thememd.ini against ThemeFileText(state). That call goes through theme/ThemeWriter.h, which is the same code that produced the file. So the check passes even when the writer is wrong. It also ties the test to how MainState happens to be laid out, and that layout is being reshaped around state.playlist, state.settings and ShowState. I plan to use the test fixture's ThemeText() instead, which probably lives in support/Program. It takes no argument, so the expectation comes from the test side. Once that is done, this file no longer needs the ThemeWriter include.

The companion test files make the same swap, so the rest of this file stays as it is. The deactivate step still expects thememd.ini to be empty. The important thing to pin down is that the activated file matches ThemeText() byte for byte, including the "\r\n" line endings, for the playlist read from rock.kvl. I still need to check that ThemeText() really reflects that playlist's theme. If it only describes the default new playlist, the comparison would be wrong here.